When a grid row fails to read because of an engine error, such as a damaged memo chain, the cell just shows empty. The error is only kept for LastReadError(), so the user never sees it. The error should reach the program's usual error box once the paint is over. A burst of failing cells should give one box, not one per cell.

Today FieldText, ReadRow and data() each catch std::exception around Display or ReadRecordImage, copy what() into last_error_, and return empty. That has to stay: Qt cannot carry an exception through a paint, so throwing from data() is not an option. What is missing is any later delivery of the error. My plan is to keep the caught exception itself as a mutable std::exception_ptr, not just its text. Each catch site then calls one helper that still fills last_error_ from what(). If nothing is pending, the helper stores the exception_ptr and queues ReraiseReadError through QMetaObject::invokeMethod with Qt::QueuedConnection. That slot exchanges the pointer with null and rethrows, so the exception escapes from an ordinary event, probably where the application's notify shows its box. Storing only the first error and posting only once is what folds a burst into one box. Clearing the pointer before rethrowing lets a later failure post again. The const_cast is needed because data() is const.

The header comment needs updating to describe this, and it needs <exception>. The test has to install an application whose notify records escaping exceptions, so QTEST_MAIN gives way to a hand-written main. It should damage the blob file so every memo read fails over three rows. It should check that other fields still show, that nothing is raised during the reads, that exactly one error matching LastReadError() arrives after processEvents, and that a second processEvents adds nothing.